A progress database whose schema version is negative is not handled properly today. On opening it, the upgrade tries to run schema steps for versions that do not exist. Such a file should be treated like one from a newer version: left untouched, with nothing recorded this run.

Right now `Upgrade` reads `PRAGMA user_version` and only checks that `from <= kSchemaVersion`. The version is a signed value, so a file whose header holds something like all 0xff bytes reads as below zero. That passes the check, and the loop then starts at a negative `step` and indexes `kSchemaSteps` before its first entry. No such version is ours. The fix is to require `from >= 0` in the same condition as the upper bound. The transaction then ends as a failure, exactly like the newer-version case, instead of needing a separate path. I am not clamping a negative value to 0 and upgrading, because that would rewrite a file that some other program owns.

Several comments need updating to match: the one on `Upgrade`, and the `kUnavailable` comment in `ProgressStore`, which should mention versions below 0. In `OpeningWhatIsFound`, I will take a real database, overwrite header bytes 60 to 63 with 0xff, and check that opening it yields `kUnavailable`, not `kMovedAside` or a fresh store.